The startup update check trusts whatever the schema host sends back. An oversized body, very deeply nested JSON, or a non-text `name`, `url` or `version` can make the app hold unbounded memory or recurse very deeply. Such answers should simply yield no offer, so startup stays dependable.

Today `memberText` turns any non-null member that is not a string into text by dumping it. For a nested value, that dump recurses once per level. The body is parsed with no depth limit, and Qt keeps the whole reply in memory until it is read. I am narrowing the rule so that only string members count, and anything else reads as empty. That means the old test row where `"version":2` yields an offer of "2" must now expect no offer. I also need rows for a non-text name, a non-text url, and an entry whose non-text version falls back to the root version. I am not trying to bound the dump's depth, because dropping non-text members is simpler and matches what a schema actually holds.

For size, I am adding `kMaxSchemaBytes` (64 KiB) and `kMaxSchemaNesting` (64) to the header. The reply gets aborted from `downloadProgress` as soon as either the received or the total count goes past the byte limit. Checking only after the reply finishes would be too late, because the memory would already be held. Checking `received` as well as `total` covers hosts that do not announce a length. A new `m_tooLarge` member records why the reply was aborted, and `check()` resets it. `onReplyFinished` probably needs a look so that this abort is reported as no offer rather than treated like a timeout. The parse uses a callback that discards everything once the depth limit is reached, so deep content never takes memory. Logged versions get truncated too. Tests should cover oversized and overly deep bodies, a 100,000-level nested value passed to `offerFor`, and the version-length cap in the log.